The HTML trace report copies text byte for byte, so control bytes and bytes that are not valid UTF-8 go into the page raw and display as garbage or vanish. They should show in the trace's own notation, while valid UTF-8 and markup escaping stay correct.

The page's Escape turns only <, >, & and " into entities and copies every other byte as it is. Any control byte or stray high byte therefore reaches the browser unchanged. The JSON writer already has the test I need in Utf8Length, which returns the length of a well-formed sequence, or 0 for overlong forms, surrogates and code points past U+10FFFF. It sits in an anonymous namespace, so I take it out of there and declare it in json_writer.h beside AppendJsonString. That way the report reuses the same definition of well-formed UTF-8 rather than keeping a second decoder.

In Escape I call it only for bytes at 0x80 or above and copy a valid sequence whole. A control byte, DEL, or a byte that begins no sequence gets the notation from AppendVisible, with its brackets written as &lt; and &gt;. Tests should cover valid multibyte text, a truncated sequence, an overlong form, a surrogate, a control byte and the four markup characters.